Campaign runs record how many recipients were reached only after each SMTP exchange fully completes. If the server accepts the message but the connection fails during the final reply or QUIT, the recipient may have been mailed without being counted. The count should advance as each message goes to the server, so a stopped run does not lose track of it.

Right now SMTPClient::send walks through the command steps, builds the dot-stuffed message data, then sends it, expects "250" and sends QUIT. Nothing outside the coroutine can tell when the message itself leaves for the server. The caller only learns the outcome once the whole task finishes or throws. The campaign runner therefore writes progress after the fact, and a failure after the data has gone out hides a recipient who was probably already mailed. I'll give send an optional std::function<void()> handingOver. It is called only when set, right after rendering and right before smtp.send(data). A failure during the earlier commands then never triggers it.

Returning a status instead would not help, because a throw after the data is sent still loses the information. A callback fired at that exact point does not. The app-state sendMail gets a defaulted handingOver parameter and passes it through. The campaign runner then stores its count from the callback. The other callers of sendMail keep working unchanged because the parameter defaults to empty, though that is worth a check. A test should pin down that the callback does not fire when an earlier command fails, that it fires once before the data goes out, and that it has fired even when the later 250 or QUIT fails.